The test disk can only fail writes, so there is no way to test loading a text file that gives back fewer bytes than its size said, as when it shrank after being measured. A unit reading such a file should keep only what was read. It should drop the cut last character rather than pad it with a zero byte into a different character.

FaultyDisk today wraps vlx::VLFile and overrides only Write, with faults for failing writes and for short writes. Reads pass straight through. Nothing in the fixture can make a read return fewer bytes than were asked for, so a test of a file that shrank has no way to produce that case. I'm adding a fault mode for short reads and overriding Read. When that fault is on and more than one byte is asked for, it forwards a request for one byte less to VLFile::Read. Asking the real file for less, rather than shrinking the count afterwards, keeps the buffer's last byte unwritten, just as in a real short read. A one-byte request passes through whole, so that a one-byte read still returns its byte. The count reported is then truly short.

The new text test uses it. It sets the font with the fault off, turns ShortReads on only while setting TextFile, then turns it off again. It expects the characters BOM, 'A' and 'B', with the cut euro sign dropped, and a texture of the same width as a file holding only a BOM and "AB". The loader itself probably needs a look so that it trusts the returned count and not the file size.